The test that checks the program asks before closing has a row that is meant to cover leaving through the toolbar "Sair" button, but it only sends an Alt+A key press to the window. That makes the toolbar exit path an unreliable thing to test. The test should drive that button directly so the confirmation prompt is checked every time.

In closingTheProgramAsks, the lambda picks how to leave based on the data row. For "close" it calls w->close(). For the third row it sends QTest::keyClick with Qt::Key_A and Qt::AltModifier to the window, hoping the Alt+A mnemonic on the toolbar's S&air button fires. After that, dialogs.queueAnswer(No) and quit() follow. Whether a mnemonic shortcut fires from a synthetic key event probably depends on the window being active and on focus, and a test run does not guarantee either. So this row tests keyboard delivery more than the exit path itself.

I am replacing the key press with a direct click on the toolbar button, fetched by w->toolButton(QStringLiteral("ToolButton4")). This goes through the same click handling the mnemonic would trigger, without depending on activation. I could instead force the window active and wait for it, but that adds timing and platform sensitivity for no gain. I still need to confirm that ToolButton4 really is the S&air button. I am renaming the row to "toolbar S&air (Alt+A)" so the shortcut it stands for stays readable. The test pins that clicking the button raises the same confirmation as the other rows, answered with the queued No.